When "Delay" or "Range" changes, the echo stretches both delay lines to the new length all at once at the start of the next block. For long lines that is a lot of work landing in one audio callback. Under host automation, where a new length can arrive at almost every block, the engine also restarts that work over and over. The stretch should be spread across the blocks that follow it, so no single callback carries it. For hosts that send values at their own frames, there should be a way to make stretches wait for a minimum spacing. The audible result must stay exactly what a one-shot stretch produces.

Today resizeDelayLines stretches the rings in the block where the length changes. The default routine works in place: shrinking runs straight through, and growing runs from the end down, copying old samples into small scratch arrays sized by scratchElements and stretchScratchElements. Spare lines are taken only when a test installs another stretch function, such as the oracle. Even fast, it touches the whole new ring inside one callback, and with the spacing off every block whose length differs pays that cost again.

The in-place scheme cannot be cut into pieces in the order the echo reads. Growth has to run from the end down, so it overwrites old samples before the echo has finished with the region around the write position. To make the new ring incrementally from the new write position onwards, the old ring has to survive intact until the stretch is done. So I am taking a full spare pair with the lines, always. A stretch swaps the pairs so the spare lines hold the old rings, then makes the new ring into the lines in runs. The fixed splice scratch only keeps the 2 x 1 ms of old samples around the old position that the crossfade blends back in. That costs memory, but it drops the scratch-size failure path and allocateSpareLines. It also makes setStretchFunction trivial: it only has to finish any stretch under way before switching. The function pointer now defaults to nullptr, meaning the stretch is spread; a non-null function still stretches at once into the spare lines for tests and benchmarks. StretchRings loses firstL and firstR, since the old ring is never overwritten any more.

Bookkeeping is in the StretchUnderWay state. It holds the maker, newPos, the splice length, how many frames the echo has read, and perFrame. perFrame is chosen so that the whole ring is made within the spacing. Each block has to make at least what it reads, plus a share of the rest. The madeYet check lets tests confirm the echo never reads an element the stretch has not reached. finishStretch completes the rest at once for callers that need whole lines.

Spacing is a separate switch, off by default. When it is on, a new length waits until kStretchSpacingMs have passed since the last stretch began. framesBeforeStretchDue tells a block how far it may run before a waiting stretch falls due, returning INT32_MAX when nothing waits. countTowardsSpacing advances the counter, so the frame-by-frame oracle counts frames the same way process does. framesSinceStretch starts at INT32_MAX after a rate change, so the first stretch never waits.

The line clearing has to follow the swap. The uncleared range now exists for each pair, and swapLines exchanges the two. The top-down clear continues on whichever pair holds stale memory, and lineClearPending reports either range. restartLinesEmpty, resetDelayLines and releaseDelayMemory must cancel a stretch under way, because what it would make now counts as empty or no longer exists. resetDelayLines zeroes all four arrays so their pages are resident before the first block.

Tests should pin down that a spread stretch leaves the lines identical to the oracle's one-shot stretch, including across mutes and further length changes mid-stretch. They should also check that no block reads an element that madeYet reports unmade, and that with spacing on there is at most one stretch per spacing window, starting exactly when framesBeforeStretchDue said it would. Finally, they should check that setStretchFunction in the middle of a stretch leaves the lines correct.